Loading a whole source tree into the graph view keeps a private copy of every function and callee name as its own string. For a large tree that means around a million strings duplicated next to the model's own name table, which costs a lot of memory and time when the run is taken. The view should stop copying the names and still behave exactly as it does today: Knows answers the same, and Search returns the same matches, in the same alphabetical order and up to the same limit.

Today TakeRun fills names_ with a std::string copy of every function name and every callee name, using NameOf on the call graph. It then sorts the list and removes duplicates. Knows does a binary_search over those strings, and Search walks them in order, lowering each one and collecting matches until kMaxSearchResults. Every entry repeats text the model already holds in its name table, and the intermediate list holds one entry per call before deduplication. That is where the cost comes from on a whole tree.

I will make names_ a vector of NameId that indexes into callGraph_'s names. For deduplication I will use a byte-per-name "used" array sized to callGraph_->names.size() and mark each function.name and call.callee in it. Walking the ids then yields every id once, with no temporary sort-unique pass. Sorting by id alone would not do, because Knows needs lookup by text and Search has to keep alphabetical order. So I sort the ids with a comparator that compares NameOf(a) and NameOf(b). Knows becomes a lower_bound using a heterogeneous comparator against the wanted string, followed by an equality check. This relies on each id in the table standing for distinct text, which is probably how the name table interns names and still needs confirming. If two ids shared text, the result would still be correct, only with a duplicate in Search. Search builds a temporary std::string per id, which is fine for a capped scan.

The header comment and type for names_ change with this. callGraph_ has to outlive the view's use of names_, as it already must for NameOf. Tests should pin down a few things: Knows is true for both a defined function and a callee-only name and false for an unknown name, Search results stay alphabetical and deduplicated, and the cap still applies.